The "Lean browsers" checkbox on the settings performance tab says the lean mode keeps a small cache. The lean diet no longer bounds the disk cache, since measurement showed it saved nothing. The label should describe only what lean mode actually does: leave out images.

The performance tab builds `lean_browser_checkbox_` with the default text "Lean browsers: no images, a small cache" under the key `settings.lean_browser`. The comment on `is_lean_browser_enabled` in the settings header likewise says the browser "keeps a small cache". The benchmark now records that a bounded disk cache was measured and left out of the diet because it saved nothing. That leaves both descriptions promising something the setting no longer does. The fix is to drop the cache clause from the checkbox's fallback text and from the header comment. The object name, font and checked state stay as they are.

Translations keyed on `settings.lean_browser` probably still mention the cache and need a look. The same goes for any test that asserts the old label text.